The recorder runs for about an hour and holds the largest pictures in the program: encoder frames, GL textures and render targets. Its resident memory climbs far above what it actually uses. Freed large blocks leave holes in the heap that stay resident, and huge pages make whole pages resident where only part is used. Peak memory for a recording should stay close to the real working set, so long recordings fit comfortably on ordinary machines. The encoded output must not change in any way.

Right now the recorder's main starts straight into parsing options and sets up nothing about memory, so it runs on glibc's default malloc behaviour. Under those defaults the mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold, and later large allocations of the same size go onto the brk heap. Frames and textures are allocated and freed over and over, so they leave holes in the heap that glibc cannot return, and resident size grows over the hour. On top of that, x264 asks for transparent huge pages for its pictures, so a 2 MB page becomes fully resident even when only part of it is touched.

My plan is to fix the mmap threshold with mallopt at 1 MB. Blocks that large then get their own mapping whenever the free heap cannot serve them, and those are unmapped on free. Setting it explicitly also stops glibc from adjusting it. But that freezes the trim threshold too, so I have to set that myself. The GL driver frees and reallocates a few MB of draw data every frame. A small trim threshold would unmap that memory and fault it back in each frame, so I keep 8 MB at the top of the heap. For huge pages I use prctl(PR_SET_THP_DISABLE) on the process rather than touching how x264 allocates. All of this has to happen first thing in main, before GLFW, the driver or the encoder allocate anything.

None of these settings touch what is written, so a test should check that the output is byte-identical before and after. I'd then compare peak RSS over a long recording. The return values of mallopt and prctl are ignored. If either fails, memory just behaves as it does today, which seems acceptable.